An EEPROM upload that goes through the bootloader library blocks until the library's tool ends. If that tool hangs, the window freezes, and pressing Stop or Esc does nothing. The tool's output also arrives as one lump only after it exits. Uploads run directly already refuse a port that is one of the system's own terminals, but the library path passes such a port straight to the tool. I want three things: Stop ends the library's tool at once and the upload fails; output appears line by line while the tool runs; and system-terminal ports are refused on this path too.

Right now the library upload calls the library's execute2 and waits for it to return. Only then does it read get_output and report the whole text as one output line. That is why the existing EEPROM test expects a single "line: avrdude done\nExit code: 3" event. Nothing in between asks the host whether to continue. A tool that never exits therefore keeps the upload, and the window, waiting. It also means a Stop that clears the continue flag has no effect until the tool decides to end.

The fix belongs at the boundary with the library. The library needs an entry point that runs the tool while letting the caller watch it. That entry point is a watched variant of execute2 that takes a watch structure from the library's header. Through it the library can hand over output as it is produced and ask, while it runs, whether to go on. When the answer is no, it ends the tool and returns a failure. I prefer this to polling the child from the IDE side, because the library owns the process. A thread around the blocking execute2 would also be worse: it keeps the window alive but still cannot end the tool. The library's own test resolves the new entry point next to the old ones, so both stay available.

This changes what the host sees during an ordinary upload. The host is asked to continue right after it turns busy, so a "continue" event now follows "busy". The output also arrives as separate lines, with "avrdude done" and then "Exit code: 3" on its own line. The first test's expected events must change to match. After those lines come "failed", "end task" and "not busy", as before.

For Stop, the test needs a tool that never ends by itself. I will use a script that echoes its own process id and then execs a long sleep. A QTimer inside the test reads the first output line as the pid and clears the continue flag. The test expects upload_memory to return -1 well inside a 20-second bound, which is far short of the 300-second sleep. It also expects kill with signal 0 to fail for that pid, showing the tool is really gone. The last output line must be "Exit code: -1", and the events must end with "failed", "end task", "not busy". Because the pid only arrives through the live output, this also proves that output streams before the tool exits. A matching window-level test presses Esc in the editor during such an upload and checks that the timers kept ticking.

The port check mirrors what the programmer path already does. The library itself now rejects a device that is no terminal, such as /dev/null, with "Not a serial port name". On the IDE side, a port classified as not_a_serial_port must get the information message from not_a_serial_port_text and return -1. The tool must never start, which the test sees as its log file missing. Every other case in the shared port list must still run the tool and return 0. Sharing that list with the programmer tests keeps the two paths in step.

For edge cases, I clear the UI record and remove the log between port cases so nothing carries over between iterations. The ASSERT that the case list is not empty keeps the loop from passing vacuously.